Product-quantizer training runs its sub-spaces one after another, and each k-means call splits its assignment work across threads on its own. With small sub-spaces this leaves the machine mostly idle. Sub-spaces should train side by side, and the model must stay exactly what sequential training produces.

Today Kmeans always computes assignments over ranges of points on several threads. The comment promises that each point is assigned exactly as it would be alone, so the thread count never changes the result. TrainIvfPq calls it once per sub-space with one shared rng, so sub-space j starts from whatever state j − 1 left behind. To run sub-spaces as tasks of a ParallelFor, Kmeans needs a mode that stays entirely on the calling thread, since nesting its own thread use inside a task is probably not workable. I add a defaulted use_threads flag, so existing callers keep their behaviour.

I also document exactly how the rng is consumed: k draws for the seeds, then one per cluster that empties. The caller relies on this to predict each sub-space's starting state, to spot a wrong guess by comparing states, and to retrain when a guess is wrong. I prefer this to giving each sub-space its own seed, because that would change the model. The comment should name the interrupt check the code really uses (StopRequested); that needs a look. Tests should pin down three things. Results must be identical with and without threads. The PQ model must be identical across thread counts, including runs where clusters empty. The final rng state must equal k plus one draw per emptied cluster.